The NADCON grid tests never pin how the loader handles several edge cases. Data roots of 99 and 100 characters, the size of the fixed path buffer in the first design, are untested, as are much longer roots, up to ones too long for the system to open. A grid file that turns out to be a folder is untested. So are coordinates that are NaN, infinite, huge, or a hair outside the first area. I want tests that state the expected loading, messages and status for each case, so a later change cannot silently break them.

The suite already covers all files missing (seven .las messages), headers that disagree, a damaged file reported once, no retry until NadconClean, and status 2 when there is no grid. Each of those works with an ordinary temporary root and ordinary coordinates. What is unpinned is behaviour at the extremes: path length, a directory where a file is expected, and inputs that are not ordinary numbers. The loader builds each area's path from the root, "/template/", the area name and the extension. An early design used a fixed 100-character buffer for that, so lengths around 100 are where a regression would show first.

For the long-root test I need a root of an exact length inside a TempDir. Hand-building one in each test would be clumsy, and the zone-parameter tests need the same thing. So I'm adding a shared helper, PathOfLength, to the test support. It takes the TempDir path, appends a slash, then fills with 'd', putting a '/' after every 200 characters so no folder name passes 201. It also makes sure the path doesn't end in a slash. It creates nothing, and its header gains <cstddef> for std::size_t. I'll loop over 99, 100, 101, 1000, 4096 and 5000. A root counts as openable when its length plus "/template/stgeorge.las" stays under 4096, the Linux path limit. I measure against stgeorge because it is probably the longest area name, so it decides whether every file can be opened. When the root is openable, I write all seven .las/.los pairs under it and expect status 0, no messages, every area registered and the longitude shifted to 61.0. When it isn't, I expect status 1, the output left at 3.0, and exactly seven messages, each giving the whole .las path followed by kMissingText. The point is that the message never truncates the path.

For the folder case I replace area 5's .los with a directory. The read has to fail cleanly. I expect exactly one message, the damaged text on that .los path, plus status 1 for a point at longitude 51. Area 5 should stay unregistered while the other six register. This matches the damaged-file path, not the missing-file one, because the name exists but cannot be read as a grid.

For coordinates I take NaN in each position, positive and negative infinity in each axis, and ±DBL_MAX and 1e300. I also take -denorm_min in each axis, which checks that the first area's west and south edges are strict comparisons and not rounding. Comparisons with NaN are all false, so an area check that passes unless some bound test is true would wrongly accept NaN. The test catches exactly that. Every point should give status 1 from Nadcon27To83 and leave the outputs at 3.0 and 4.0. Nadcon83To27 should give status 1 and write the inputs back. I compare with memcmp there because NaN never equals itself, and the bits should survive unchanged.

I need to check that this file includes <limits> and <cstring> and that std::to_string is reachable for the SCOPED_TRACE labels. Each length iteration calls testing::ResetLibraryState() so areas loaded in one pass don't mask missing files in the next.

The same concerns apply to the zone-parameter file. It gets matching tests for long roots and for a parameter file that is a folder. Its "not found" message must carry the full path. Alongside that I add a unit-flag test and a fuzz variant for CR LF and Ctrl-Z text. Those belong to other files, though. This file's job is the three NADCON cases above.